The UI tests reach straight into the main window's insides. They read the board and game values as public fields, trigger the New Game action through a public pointer, and poke the digit picker, the Clear button, the options panel, the gauge, the client area and individual cells through public members. That holds the window's layout open to every test file and blocks tidying the window class. The tests should get at game state and child widgets in a way that no longer needs those public members. What they check and how they behave should stay the same.

Right now the accessibility tests, like the play, new-game and options tests, assume `ui::TMain` exposes everything. They read `main.board` and `main.values`, call `main.NewGame->trigger()`, and reach `main.Panel`, `main.Clear` and `main.cell(n)`. Elsewhere they also use `main.GB`, `main.gauge()` and `main.client()`. Every one of those is a public member, so the window can't hide its widgets or move its game state without breaking many test files at once. I want the window to expose its puzzle state through one accessor, `game()`, which carries `board` and `values`. I want the widgets reached from outside.

For the widgets I'll put small lookup helpers in a shared testing-support header, `support/window_parts.h`. They are `action(main, "NewGame")`, `Panel(main)`, `Clear(main)`, `GB(main)`, `gauge(main)`, `client(main)` and `cell(main, n)`. I could instead add a friend declaration for the tests or keep a set of public getters on `TMain`. Both would leave the window's shape dictated by its tests. Finding children from outside keeps that knowledge in one support file. If the window's internals change, only that file needs fixing. The action helper takes the action's name as a string, so it probably looks the action up by object name. A typo would then surface as a null pointer rather than a compile error, so I should check that the helper fails loudly in that case.

Each test file will include the new header and pull in `using namespace testing_support;` so the calls read briefly. That brings a name clash with it. In this file the loop declares a local `ui::CellPanel* cell`, and inside its own initializer the bare name `cell` would already mean that local. So that one call has to be spelled `testing_support::cell(main, c.cell)`. After the loop the local is out of scope, and the bare `cell(main, 1)` and `cell(main, 81)` resolve to the helper again. The play fixture has the same problem in another form. It has its own member `cell(int)` returning a `core::Cell`, so wherever it means the widget it must qualify `testing_support::cell(*main_, n)`. The same goes for `testing_support::client` there. The fixture files hold `main_` as a pointer and pass `*main_` to the helpers.

The state reads are a mechanical rewrite. `main.board.text(i)` becomes `main.game().board.text(i)`, and likewise `values.SelectedCell`, `values.PuzzleCells`, `values.FillPos` and `values.DigitBag`. The fixtures' `layOut` helpers now pass `main_->game().board` to `layOutPuzzle`. `firstCell` here takes a const `TMain&`, so `game()` needs a const overload, or must at least work on a const window. One initializer in the `cases` table grows long enough to wrap, which changes nothing in its meaning.

Other files have to follow suit. The play, new-game and options tests shift to the same helpers. The window class itself drops or hides the old public members, and the support header gets written. Any test I miss will fail to compile once those members go, so the compiler finds the leftovers for me.

No assertion should change. The tests must still pin down the same things. A cell's accessible name reads its row and column, its value shows the digit or "пусто", and a given is read-only and disabled. A reader's press on an open cell opens the picker and selects that cell. Picker digits are buttons named "Стереть" or "Цифра N". Pressing 4 writes "4" and hides the picker. Clear keeps its name and description. If these all pass unchanged through the new route, the helpers find the same widgets the old public members pointed at.